Several GUI tests for long-running modal windows (article upload, fiscalisation diagnostics, log reading) each repeat the same boilerplate. They install a request hook on the fake registrar that queues the engineer's action at request n, show the form modally with an action, then clear the hook and check that the form is closed. The copies have drifted apart. The wanted outcome is that every such test expresses this scenario the same way, through the common connected-window test fixture.

The article upload fixture has its own ShowModalAnd that takes only an action and always shows Form20. ClosingStopsTheUploadAfterTheLineInFlight then sets the request hook by hand, queues way.Close onto Form20 at request 8, and afterwards clears the hook and expects Form20 hidden. Another fixture already has an OnRequest/ShowModalAnd pair. The fiscalisation and log reader tests write the same steps inline. I'm moving that pair into ConnectedTest so every fixture shares it. OnRequest clears the record and queues the action onto Application rather than the form. That should be fine, because a queued call still arrives on the GUI thread at the next round of events. ShowModalAnd takes the form, clears the hook, and checks the form is no longer visible. With that, the local ShowModalAnd in the upload fixture goes.

One edge matters. OnRequest clears the record, so the count starts fresh. In the close test the upload starts inside the modal, after OnRequest, so request 8 is still line 8 and RequestCount stays at 8. The outcome test now calls ShowModalAnd(*Form20, …). It also picks up the visibility check and the hook reset, which look harmless there. The TearDown in the fixture still resets the hook. The tests should still pin the stop right after line 8, the status text, and that no message boxes appear.